Several platform sources each carry their own private copy of the little-endian byte readers used to pull 16- and 32-bit fields out of file headers. This applies to the CD audio track player, the WAVE reader, the launcher bitmap code, the AVI reader and the bitmap parser. The copies are near-identical but not quite: one uses different names, and some call sites cast an unsigned read to a signed width or height. Please consolidate this so every parser reads header fields through one shared definition. Behaviour must not change, and future fixes should only need to happen in one place.

In the CD audio player, the file-local Le16 and Le32 helpers decode the "fmt " chunk of each track WAV. PlayerOpenTrack reads the format tag, channel count, sample rate and bit depth from byte offsets 0, 2, 4 and 14, and then checks for PCM, one or two channels, 8 or 16 bits, and a rate within the platform sound bounds. PlayerPull also calls Le16 to turn each 16-bit sample into an int16_t. The same two helpers, byte for byte, sit in the WAVE and AVI readers, and sit reordered and wrapped differently in the launcher bitmap code. The bitmap parser has its own U16/U32/S16/S32 set. The duplication is the whole problem: any change to how a field is read has to be repeated in each file.

I'll delete the local helpers here and include a shared platform bytes header instead. It provides plat_Le16 and plat_Le32, plus a signed plat_LeInt32 that the bitmap and AVI code will use for width and height instead of static_cast. I'm also adding the test CD audio header include alongside. The shared functions have to return the same types and do the same byte assembly as the local copies, so every parsed value comes out unchanged. That includes the 16-bit sample path, where the unsigned read is still cast to int16_t, so negative samples keep their two's-complement value. The 8-bit path, (in[c] - 128) * 256, stays as it is.

I'm choosing plain inline functions over a macro or a templated reader because the call sites are already small function calls, and a direct rename keeps them easy to read. The other parsers switch over in the same change so that no stale copies remain. A test should cover the shared readers on known byte patterns, including high-bit values such as 0x8000 and 0xFFFFFFFF, and plat_LeInt32 returning negative heights. It should also open a 16-bit stereo track and an 8-bit mono track and confirm the decoded samples match what the player produced before.